Joining DVD titles into one gap-free program stream is not reliable when the titles carry LPCM sound. The sound is measured in LPCM frames, but those frames are too short for a packet to end on one. The join therefore cannot place the second title's audio exactly where the first one stops. MPEG audio on a DVD has no join test either. I want both kinds of DVD title to join so that every stream continues exactly where it stopped, with the decoded output matching the parts played back to back. DVD authoring output commonly carries these formats.

For DVD private-stream substreams, the gap closer reads the frame-count byte after the substream id. It multiplies that count by the duration from `DvdAudioFrameTicks`, which today returns 1/600 s for LPCM (0xA0..0xA7). An LPCM packet does not end on a frame boundary, so a frame count says little about where its sound ends. I plan to measure LPCM in samples instead. A new `ReadDvdLpcm` will parse the 7-byte header: quantization, rate and channel count. It rejects quantization 3 and cut headers. It computes the sample count from the remaining payload, and `TrackPacket` will use the duration of one sample as the track's tick. `DvdAudioFrameTicks` will then cover AC-3 only. I considered adding finer frame handling on top of the 1/600 s value, but that keeps the wrong unit.

The join test, `GapFreeJoin.StreamsGoOnWhereTheyStopped`, needs two new materials. One is an MP2 DVD sample and the other an LPCM DVD sample. Each is joined with itself, so inputs and parts are the same two paths. The sample helper probably needs `MediaSample::PalDvdMp2` and `MediaSample::PalDvdLpcm` entries and matching files. That still needs a look.

The frame comparison also has to change. Right now it decodes every part on its own, concatenates the hashes per stream index, and compares the result with the output's hashes. When `sameLayout` is false it drops stream 1, because mono followed by stereo changes the decoder's framing. A sound decoder carries state from frame to frame. So separately decoded parts are not a fair reference for the frames just after a join, and with MPEG audio that would probably make a correct join look wrong. I will instead write the parts' bytes back to back into a scratch `parts.mpg`, decode that once, and compare its hashes with the output's. The decoder then sees the same state changes in both runs, including any layout change. That is probably why the special erase for the mono/stereo case is no longer needed. I should confirm that `MplexThenFfmpeg` still passes without it.

There are edge cases in the LPCM parse. A packet shorter than the header is rejected. A header with an unknown quantization is rejected as well, and `TrackPacket` then returns without tracking that packet. Any rate bits other than zero are read as 96 kHz. The channel count is the low three bits plus one.

The test should pin down a zero exit code and exactly one hole fewer than the number of parts. It should also pin down frame hashes identical to the one-run decode of the concatenated parts, and the video and audio join measurements for both new materials next to the existing four.